The codegen/optimize passes keep their large per-program tables in ordinary standard-library vectors. For long programs these tables grow with the program's size. They should instead live in the library's own block storage, so that all of that memory is held in one place and accounted for there. The register position grouping is one of the pieces still using plain vectors.

RegisterPositions::groupSparse sorts and dedupes registers_, then builds two scratch tables. slotOfPending maps each pending (register, position) pair to its register's slot. next is a cursor per slot, seeded from offsets_ minus the final entry and used to scatter positions into positions_ counting-sort style. Both are plain std::vector. The class members are moving to OwnedVector in the header, and so is the matching next in fillDensePositions. Leaving these two locals as std::vector would keep part of a long program's working set outside the owned blocks.

I'll switch both locals to OwnedVector<std::size_t> and keep the same constructors: sized construction and construction from an iterator range over offsets_. Whether OwnedVector supports exactly those constructors still needs a look in OwnedBlockAllocator.hpp. The logic is unchanged, so a test should pin the results, not the storage. For sparse register numbers, each register's positions should come out grouped and in insertion order, and this should hold for duplicate registers and for an empty pending list.